The collections folder typed in Options is taken literally. On Linux, "~/Sorted" or a path with leading blanks ends up as a relative folder, so collections get created in whatever directory the program was started from. A folder of only blanks is not treated as "use the default". The folder should mean what a Linux user means: "~" and "~user" expand, blanks mean the default, and nothing lands in the start directory.

Today the text from the folder field is stored and used as it is typed. A shell would expand a leading "~", but nothing here does. So "~/Sorted" becomes a relative path, and any relative path resolves against the current directory. The fix is to normalise what is typed before the options dialog stores it and before the main window derives its library base. I want one free function, expandTypedFolder, that both places can use. Blanks before the path are dropped. Input that is only blanks becomes empty, so the default under the home folder applies. A lone "~", or the "~" of "~/…", becomes QDir::homePath(). "~name/…" uses that user's home directory if the user exists. An unknown user, or a "~" that is not at the start, stays as typed. Trailing blanks are left alone, since a real path can end in one.

The unit test should pin each of these cases, using "<home>" as a placeholder for the home path. It should check "~root/x" against "/root/x", which probably holds on most systems. In the dialog tests I still need to confirm that the stored folder_lib, folderLibraryBase and the "Favorites" folder all follow the expanded path, and that the current directory stays untouched. A relative folder that survives expansion probably has to be refused by the dialog; its tests need a look too.